A text label placed near a screen edge, such as the race time near the top left corner in large characters, partly runs off the screen and cannot be read. Labels should stay fully visible, moving only as far as needed to stay whole.

Right now TextLabel::draw places each character at x + 2·sx·i − n·sx and at y, with no regard for the window. So the line spans x − (n+1)·sx to x + (n−1)·sx horizontally and y − sy to y + sy vertically, and any part past ±1 is simply clipped. With 64-pixel glyphs at x = −0.8 on a 1024-pixel-wide window, "12.50" starts well left of the screen. Rather than making callers clamp their own positions, I compute the whole line's box once per draw, find how far it must move along each axis, and add that offset to every glyph. This keeps the spacing between glyphs intact.

Along one axis, a span past the high edge moves back by 1 − high, and one below −1 moves up by −1 − low. A span longer than the screen cannot fit whole, so I keep its low end (left or bottom) on screen so that the start of the text stays readable. I expose the box-to-shift function so it can be tested directly. The tests should check boxes that are already inside, boxes past the left/bottom and right/top edges, and a box too wide to fit. They should also include a rendered check that the time label's "1" begins at the left edge.